Fillable PDF export has three problems. Radio groups are built per row of single-answer check boxes, so a run that wraps onto a further row or page ends up as several groups. Export values come straight from labels, which may hold non-ASCII text or be too long for PDF names. A text field's typing area can land on its printed label or collapse when the box is short. Each single-answer run should be one group with short, ASCII, unique export values, and typed text should never cover a label.

Right now the header describes one radio group per row of single-answer check boxes. Each widget carries only its export value, and a text field's widget is the part of its box below the label. The old BelowLabel helper only moves the widget down when at least one full label line of height is left below the label band. Otherwise it hands over the whole box, so typed text covers the label. I want one radio group per run of single-answer boxes that follow each other in a category, with widgets on whatever rows and pages the run takes. PDF names are bytes in no known encoding, so I'll build export values in ASCII: German umlauts spelled out, other accents dropped by decomposition, and characters that PDF syntax would need to escape turned into spaces. Values are cut to a kMaxExportValue of 40, because readers cut or warn past 127 bytes. Unique needs a length limit so the " 2" suffix still fits. Since the value no longer reads like the label, TPdfWidget gets a label field holding the printed text.

For text fields, the widget becomes the room below the label if at least half a label line is left. In a lower box it is the larger of that room and the strip right of the label's longest line. If the label fills the box both ways, there is no widget. Tests should pin down a run split across rows forming one group, the transliteration and length cap of values, and a short box getting the side strip or no widget.